The colour-removal step that turns coloured chords back into plain triads fails in two ways. First, on a run with an even number of beats it can let a melody note that lands on one beat and rings into the next keep a Cmaj7 label, when the B never sounds through the run. Second, a bar of C followed by a bar of Cmaj7, each struck once and left to fade, is collapsed into C throughout, because the B fades after its strike. The wanted result is that a passing note does not colour a run, while a chord struck anew with its colour keeps that colour.

Today `det_uncolour` gives each beat of a run a value: how far the colour tones reach beyond a place the same partials reach. It then smooths those values with `carry` over the beats from `strikes`, and takes the median with `nth_element` at `size()/2`. On an even run that index is the upper of the two middle values. If `count > 0` and that value is below `need`, every beat of the run becomes the plain chord. With a melody at 0.9 and 0.4 on two of four beats, the upper middle value can clear `need` and keep Cmaj7. I will sort the values instead and, for an even run, use the mean of the middle two. That is the ordinary median, and it stops one or two passing beats from tipping the decision.

The second failure is one median over the whole run. In a C bar followed by a Cmaj7 bar, the B is strong only around the second strike, so the median over eight beats falls below `need` and all eight beats become C. Splitting runs earlier would be a bigger change. Instead I keep the median test and let a struck chord protect its own beats. For each beat I look up its strike `a` in the vector returned by `strikes`, which I now keep. The strike "rings" if the next beat, `a + 1`, lies in the run and shares that same strike. The beat keeps its colour only if the strike rings and the un-carried values at `a` and `a + 1` are both at least `need`. So I copy `per` into `own` before `carry` changes it. A strike that stands on one beat, or one at the end of the run, never rings, so one loud beat alone cannot hold a colour.

The `else` branch for colours that do sound through most of the run stays as it is. Tests should cover three cases: a passing melody note gives all C; a B held through the run gives all Cmaj7; and a bar of C then a bar of Cmaj7 struck anew gives four C beats and four Cmaj7 beats.